When a stored quantity is NaN or infinite, the refusal message names the table, column and row but not the bad value. Operators have to query the row to learn whether it is NaN or an infinity. The message should include the offending value, and callers should be able to tell this failure apart from an ordinary failed query.

Today a NaN or infinity read as a double makes Row::Get<double> throw a plain ScanError. ScanAll turns that into a generic error with MakeError, so the text reads "non-finite quantity in stock_logs.stock of row N". The paths that spot non-finite text themselves, such as the twin-merge scan and LoadFoldRows, build their message through a maintenance helper. They also throw ScanError, so nothing marks the error as different from a query failure. I want the value placed right after "quantity", a NonFiniteValue subtype of ScanError, and a kNonFiniteQuantity sentinel set through ScanFailure. The helper should move into the dataaccess layer so every scanner shares one wording.

The tests in this file are pinned to exact strings. I will update the product_warehouses.qty case and the transfer-create stock_logs.stock case to read "non-finite quantity NaN in …". The transfer-delete test also needs its usage_qty message updated. Infinities probably need their own cases to pin the sign and spelling. Writes must still be unchanged after a refusal.